Today `moneda verifactu huella` takes the record's fields only as options. So a record already saved in a CSV (with header) or JSON-lines file, the kind `comprobar` reads, has to be retyped by hand to get its fingerprint. `huella` should take such a file, or standard input via `-`, and print that one record's fingerprint. It should say clearly when the file is empty, does not read, holds more than one record or has a bad field.

This file is a fuzz check. It reads arbitrary content with `ComprobarCadena`, counts the records with a `LectorRegistros`, and checks that the verdict agrees with that count. The reader now takes the set of fields it needs. The chain check asks for `kNecesariosCadena`, and the one-record reader asks for `kNecesariosRegistro`. So the counting reader here has to pass `kNecesariosCadena`, or the count it compares against may differ from what the chain check saw.

The new entry point reads exactly one record. I want the fuzzer to exercise it on the same input. The only outcomes it should ever give are `ninguno`, `lectura` or `campo`. `ninguno` must always come with a 64-character fingerprint, and any failure with none. Cases like a second record, a line after the record that does not read, or an unknown kind all come out as `lectura`. The unit tests pin the exact record and line numbers. The fuzzer pins only the invariant that there is a fingerprint or a reason, never both.